Creating a SystemFont with a size of zero or a negative size does not fail today. The font library quietly returns a tiny 2-pixel font, so a mistake in the caller's size turns into barely visible text with no hint of the cause. Any size below 1 should be refused at construction with a clear lang::Exception, in the same way a missing family or style is refused. The message should name the bad size.

Right now SystemFont::Impl looks up the face with findFace(family, style) and passes size straight to ttf::TrueTypeFont. For a size below 1 the font library does not complain and makes a 2-pixel font. The caller gets an object that looks valid but draws nothing readable. The constructor already raises lang::Exception for an unknown family or style. Putting the size check in the same place gives callers one kind of failure to handle. I want it before findFace, so a bad size is reported even when the family is also wrong. The limit is "below 1", because 1 point is the smallest whole size that makes sense. The message is "Font size {0} is not a positive number of points." with the number filled in, and the header comment needs a line describing it.

The test is already table-driven over family and style with a fixed size of 12, so I add a size column to the table and pass c.size to the constructor. The new rows are 0 and -5, and each must give the exact message. I also want a row with size 1 that opens, to pin the lower bound so an off-by-one in the check shows up. The trace now has to print an int between strings. testing::Message handles that more cleanly than chaining std::to_string.